The height of the edit panel does not survive a restart. When the settings file says EditHoehe=300, the program opens with the splitter's upper pane at a different height. It then writes that different value back on exit, so the panel drifts a little every session. Users who size the window carefully lose the layout they chose. The stored edit height should come back exactly as written and be saved unchanged. Quitting with Ctrl+C in a terminal should also be confirmed to blank the board and write the settings, just as a machine shutdown does.

In StartupSequence::readSettings the window is moved and resized from the stored values. The edit height is clamped to at least Panel2's minimum height, and then Splitter1->setSizes is called with that height and the whole window height minus it, floored at 1. That second figure is wrong. The splitter never gets the full window height, because whatever surrounds it in the window takes some space and so does the splitter handle. When the requested sizes don't add up to the splitter's real extent, the splitter shares the space out proportionally, so the upper pane ends up at something other than editHeight. There is a further problem: right after resize() the layout has probably not run yet, so the splitter's own height may still be stale at this point.

My fix is to activate the window's layout first, guarding against there being none, so the splitter has its real height. I then compute the lower pane as splitter->height() minus handleWidth() minus editHeight, still floored at 1, which makes the sizes add up and leaves the upper pane untouched. I considered letting the splitter save and restore its own state instead. The ini format is fixed with a plain EditHoehe key that the program must keep reading and writing, so I keep that key and make the arithmetic match the widget. The clamp to Panel2's minimum stays. If the window is too small, the floor of 1 keeps the lower pane from a non-positive size, although the splitter may then still adjust things.

The program test is where this gets pinned down. I add EditHoehe=300 to the [Programm] section of the seeded RPW.ini and check that the file written after termination still contains "\r\nEditHoehe=300\r\n". That test only passes if the read–layout–write round trip is exact.

I also widen the same test to cover how the program is stopped. Right now it only calls program.terminate(). I add a signalNumber column so that the 3x24 row sends SIGTERM and the 4x40 row sends SIGINT, which is what Ctrl+C produces. The test sends the signal with ::kill on processId(), checks that the call returns 0, and needs <csignal> for that. Both rows then expect the blank frame, 0x02 followed by lines times columns spaces and 0x03, plus the rewritten settings. Whether the program already shuts down cleanly on SIGINT still needs a look, and the new row will show it.